Save as in the plan window silently overwrites another plan's file when the chosen name matches it. If any file fails to write, each one shows its own message and the window closes anyway. Saving should ask before replacing a different plan's file, and defaulting to No. On failure it should keep the window open with one message that says which files could not be written and why.

Today RouteOKButton_Click builds the base name, sets PlanFileName and the export names, then calls SavePlanFile and each export in turn. It unloads the window no matter what happens. SavePlanFile shows only "Error in writing NVX plan!" on its own, and nothing checks whether alpha.pln already belongs to another plan. I'll add MayReplacePlanFile and check it before any state changes, that is, before SimFolder or PlanFolder are set. It runs only in save mode with the plan format ticked, and it uses the part of the name before the first dot. It returns true when no such file exists or when IsPlanOwnFile says this is the plan's own file, opened from or last saved to, in any letter case. Otherwise it asks Yes/No with the second button as the default. The box shows the resolved file's real name.

For failures I'll switch to WritePlanFile and to exports that return an error text, join the texts with CR, and show them in one vbCritical box before returning without unloading. The exports' new return type needs a look in their own files. Tests should cover these cases. When the user says No, the file stays byte for byte and the window stays open. Yes replaces the file. Saving onto the plan's own file, even as "ALPHA.v3", asks nothing and does not rename the file. A failed write names the path and the system's reason.